The `check` command only reports problems that stop a profile from loading. Profiles that load but hold likely authoring mistakes pass silently as "ok". Authors want `check --strict` to also report these mistakes as warnings on the error stream, each with file and line, without failing the check.

Today runCheck takes its arguments straight through as the list of profiles. For each one it either prints the load problems to err and sets exitFailure, or prints the "ok" summary with tweak and page counts to out. A profile that loads cleanly but has mistakes is reported as ok with nothing else said. I want an opt-in --strict flag. I copy the arguments so I can remove every "--strict" and note whether any was present, which lets the flag appear anywhere among the profiles. After that the empty-list usage error works as before.

The warnings come from a separate profileWarnings helper, given the raw bytes and the loaded plan. It runs only on the success branch, because a failed profile has no plan. I print warnings before the ok line, as "path:line: warning: message" to err, and leave status unchanged, so a strict check with warnings still exits 0. A test should check that the warnings come out in order with the full path prefix, that out is unchanged, and that a plain check prints nothing to err.